The replicate stage of the resampled ROC/AUC computation is slower than it needs to be when there are many columns or many records. For every column it repeats per-record weight work that is the same for all columns. Shifted columns also read their rows, values and slots through scattered lookups. On large data sets each replicate pays for this many times over. I want the replicate AUCs, shifted column ranks and standard errors to come out exactly as they do now, with the per-replicate cost cut so that resampling large inputs stays practical.

Right now zrocrepauc refills rw->cw and rw->aw by position at the start of every call: the control weight usum[o] and, for events, ipcw[o]·mult[o]·usum[o]. It does that once per column, but nothing in those weights depends on the column. They depend only on the replicate's usum and mult, which zrocmult has just produced. zrocmult itself borrows rw->aw as scratch for c_k = a_k·Xi − b_k. That is probably why the weights were left to be rebuilt later and not kept.

Shifted columns pay in a second place. In zrocrep, each shifted column walks records in position order q. It reads ps->rows at obs[q], which is a scattered row access of p doubles, and lvals[i] through rank[q], a second indirection. It then hands rw->obs to zkeyrank so the slots land by observation. Afterwards zrocrepauc's slotof lambda reads shifted[obs[p]] at every step of every time point's pass. The L and its (void) cast are dead in this loop.

My plan moves each piece of work to where it happens once. zrocmult gets its own buffer rw->cp for c, so that aw becomes free. Inside the block loop it already knows o, usum[o] and the freshly set mult[o], so it writes cw[p] and aw[p] there, with aw zero for non-events exactly as before. zrocrepauc then only reads them. For shifted columns I precompute, once in zrocrini, rw->xobs[i]: the unshifted value indexed by observation, built from lvals[i][rank[p]] at obs[p]. zrocrep then loops o from 0 to n in observation order. Rows and values are contiguous, the key carries o itself, and zkeyrank gets nullptr, which probably means the slot index is the key's own p. In zrocrepauc I gather the shifted slots into positions once per column in rw->spos. After that, slotof is a plain array read for every time point.

I could have kept the position-order loop and only hoisted the weights. But the scattered row reads are the larger cost for wide models, and the sort does not care about input order. Equal shifted values share a rank, so the order in which keys go in cannot change the ranks. That is what keeps the results identical.

There are a few edge cases. xobs is allocated only for columns with src[i] set, and it is zero-filled so the free loop can release every entry unconditionally. spos is allocated lazily, only if some column is shifted, so purely unshifted runs pay nothing. Both have to be released in zrocrfree alongside cp. zfree on null needs to be harmless there, which I should confirm. The xobs fill must run after zrload, because it needs rank, obs and lvals. The header comments for cw and aw, and the comments on zrocmult and zrocrepauc, should now say that zrocmult produces the weights. Any other caller that reads aw between zrocmult and zrocrepauc, expecting c in it, needs a look.

A test should pin the replicate AUC at every time point, for both shifted and unshifted columns, to the values the current code gives. It should cover ties among shifted values, events whose 1 − S ≤ 0 (so badpos and the zero multiplier stay right), and several columns in any order, since the weights are now shared. It should also run alloc/free under a leak checker with and without shifted columns.